The concurrent-posting test has its locker process hold both DTTable and NoteTable while workstations post. The locker should hold only DTTable. The test should also report the longest posting time on every run, not only on failure, so we can see how close runs come to the bound.

Right now the test starts a second copy of itself with "--locker", the database url, "DTTable" and "NoteTable", so both tables are locked while the front, back, surgery and office workstations post. Afterwards it compares the ids and DTTable counts against items times the number of users and checks that `longest` stays under `bound`. The only time we learn the longest posting is the QVERIFY2 message, which appears only when the check fails. I'm narrowing the locker to DTTable alone, and I'm logging `longest` with qInfo just before that check, cast to long long to match the %lld format.

Alongside this, `Connection::setLockTimeout` is going away. On PostgreSQL it ran SET lock_timeout and always stored the value in `m_lockTimeoutMs`. With it gone, `<algorithm>` is no longer needed. I still need to search the project for any remaining callers of setLockTimeout and for readers of `m_lockTimeoutMs`. The posting path probably relied on it, and any caller that remains would not compile. The test should still pin down the full DTTable row count, the distinct notTraID join against NoteTable, and the bound on `longest`.